Reading data-record fields whose format contains binary subfields is unreliable. A field's terminator byte can be taken as subfield data, and a few stray bytes after the last complete repetition cause a "ret123fv: error calling get123dval" failure instead of being ignored. When reading stops early, the read position may also end up short of the field's end. Such fields should read cleanly, stop at the real end, and leave the position at the field's end.

Today ret123fv walks from *cur to end and calls get123dval with end as the limit. For binary formats it checks for the terminator only after a repetition finishes (or when per_rep is not positive), and then only if the FT sits on the field's last byte. Inside a repetition, nothing stops a B, L or M subfield from reading the trailing FT as data. If a few bytes are left after the last whole repetition, the loop starts a new one and get123dval probably fails on the short input. Also, when the loop stops on an ended value or on a bound, *cur is not necessarily moved to end, so the caller's position can fall short of the field.

My plan is to fix the data span first. For binary fields whose last byte is FT, I drop that byte once and use the shorter limit for the whole loop and for get123dval, so the terminator can never be read as a value. With that done, the check at a repetition boundary only needs to handle the non-binary FT case. I keep track of when a new repetition begins. At that point, when a width is known and s.set holds, I compare the bytes left with what one subfield needs: (w+7)/8 for B and w for L or M. If too few remain, I stop instead of reporting an error. Unless an error return stops the loop, *cur moves to end at the close. Tests should cover a binary field with a trailing partial repetition, a binary value byte equal to FT in the middle and at the end, and the final position of *cur.